The relative drawing calls rlstrt and rlconn decide for themselves where to lift the pen when a user point has no place on the axes, and they keep that decision in hidden state that outlives the call. Lifting should happen in one place, the pen, so these calls break lines exactly as every other drawing path does.

Right now rlstrt and rlconn run each point through trfrel. They treat a NaN x as "no place on the axes" and record it in the file-scope flag pen_lifted. rlconn skips such a point. At the next good point it calls strtqq instead of connqq. That flag lives outside the pen. It is only reset by these two functions, so a stray value can survive across later drawing done through strtqq or connqq directly. It also only looks at px, never py. I am dropping the flag and the user_point helper. Both functions will transform in place and hand the result, NaN included, straight to strtqq or connqq. The pen then lifts at NaN. Keeping a second copy of lift logic here would let the two drift apart.

This relies on strtqq and connqq lifting on NaN in either coordinate, and on a later good connqq starting a fresh line. That still needs a look at the pen code. A test should pin down a few cases. A good start, then a bad point, then two good points, should draw two separate lines. A bad rlstrt followed by a good rlconn should begin a line at that point. Mixing in direct strtqq or connqq calls should leave no carried-over state.